The test helper header is out of step with the project's formatting. The PLINDRA_VARIANT_SUITE macro's line-continuation backslashes are padded to a far column that no longer matches, and check_run packs an if and its else onto one line. Bring the file into line with the formatter so that style checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

This is formatting only, done together with the other sources so they all follow one formatter configuration. The PLINDRA_VARIANT_SUITE macro keeps its backslashes aligned at a fixed column, well to the right of the longest line. I am pulling them in to sit just past the longest continuation line, the one that calls available_variants().begin(). The macro's body stays the same: it still derives Suite from plindra_test::VariantTest and instantiates "Variants" over available_variants() with variant_test_name. In check_run, the single-line "if (err) … else …" gets split so the else starts its own line. The branch logic does not change: record the error message, or else push show(d).

The main risk is the macro. Every line except the last must still end in a backslash, with nothing after it, or the macro breaks in ways that are hard to spot. The last line, the one with variant_test_name, must stay without one. The existing tests are the check. Every variant suite should still instantiate under the same generated names, and check_run should still compare the per-element results with the whole-run conversion exactly as before. No new test is needed because nothing observable changes.